On the connectivity matrix, the library's "Add Termination" and "Add Pullup/Pulldown" menu commands need to act on the grid's selection the way paste already does. The termination dialog's choice should land on every selected pin, and the pull-up dialog's choice on every selected signal. Each command should be one undo step, mark the document modified, and journal lines that replay to the same result. Cancelling a dialog must change nothing and leave no transaction open. Selections the dialog cannot serve must be refused with a message, and changed nothing:
- several pins where one is already terminated (KXTABLE-114), which should be refused before the dialog appears;
- a signal that already has a pull-up (KXTABLE-271).

Paste is the one path that already does this well. `PasteAssocComponents` opens a `CKXGridEdit`, lets `PastePupds` or `PasteTerminations` place what the library holds, and journals `MatrixPasteAssoc` lines. If nothing was placed, the bracket takes back whatever the library began; otherwise it commits, marks the document modified and refreshes the termination and pull-up cells. The menu commands reach the library's dialogs through `OnAddTermination` and `AddPupd`, and the matrix grid does not override either. Whatever they do now probably does not follow the grid's selection, its single edit or its journal. I want the dialogs to end exactly like a paste: one edit, the same journal words, the same refreshes.

The library asks its host for the transaction the dialog's instances go into. I plan a static `CreateAssocCompTransaction` that answers with the open edit's transaction of the grid that opened the dialog, or NULL when that grid has none open. It reads the class-wide current-grid pointer, which the destructor already clears, so the callback cannot reach a dead grid. A renew variant covers the library asking again partway through. `PrepareTerminationPins` hands the selected pins' terminations to the system-object server inside that transaction. Paste needs the same step, so `PasteAssocComponents` will call it after placing terminations and before committing.

Several pieces of code are about to do the same pull-up work. `CarryPupds` sets the net bit, clears the ref-des flag and calls `ApplyPupd` inline, and the dialog path needs exactly that per selected signal. I'll pull it into `ApplyPupdToNetBit`, which returns false when the library refuses, and have `CarryPupds` call it. `DeletePupds` likewise inlines its per-signal delete, so I'll lift that into a `DeletePupd` helper taking the transaction, the row and the wanted names. This keeps the delete, carry and add paths on one sequence of API calls. Journalling a made component where it now stands will be one helper, `JournalMadeComponent`, so the dialog writes lines the replay already understands.

Refusals must come before the dialog. `CheckTerminationPins` accepts:
- pins in one direction only;
- several pins only when none is terminated;
- a single unterminated pin only if the design knows what kind of termination it takes.

Otherwise it shows why and stops. For pull-ups, a signal that already has one is refused with KXTABLE-271, since those change through editPupd. A cancelled dialog must let the bracket roll back anything the library started, so no transaction stays open and the undo count does not move.

The header needs `<set>` for the helper's names parameter.

The tests drive the menus by command id (35522 and 35509) with pre-answered dialogs and check the following:
- For "Series" on two pins in different nets, both cells read Series. The snapshot counts three " 1 Series @J1." entries, which is probably two new and one that already exists in the fixture.
- The undo count grows by exactly one, and the document is modified.
- The journal holds two `MatrixPasteAssoc("TERMINATION",` lines. Undo returns the original snapshot, and replaying those lines puts Series on both pins.
- Pull-up mirrors this with "Local Pullup" marks and two PUPD lines.
- The cancel case checks the snapshot, the undo count and that no transaction is open.
- The termination refusal checks KXTABLE-114 and that the termination dialog was never answered.
- The pull-up refusal checks KXTABLE-271, the unchanged snapshot and that no transaction is open.